The ad view reads stored keychain values in several places, and each place spells out by hand how to turn an optional stored text into a number, with a missing or non-numeric text counting as zero. The same parsing is written out for show counts and for window start times. The rule "absent or unparsable means 0" should be stated once per kind of value. Behaviour must not change; this is a cleanup so that future readers and callers cannot drift apart.

Today showCountForType and loadShowWindows each call text_numbers::integerValue on an optional string with value_or(""), and loadShowWindows also calls text_numbers::doubleValue the same way for the window start. The stamp helper, keychain_stamp::read, already does that double parse internally, but only starting from a keychain and an item name. loadShowWindows fetches its items in a batch, so it holds optional texts, not items, and cannot use read. I add keychain_stamp::value, which takes the optional text, and make read call it. For counts I add a small countOf in the file's anonymous namespace instead of a public helper, because only this file reads counts.

The semantics stay the same. A missing entry still becomes the empty string, which the text_numbers functions turn into 0, just as before. So a window with no stored start is treated as having started at 0. Since now minus 0 is large, it is reset, unless the kShowWindowSeconds limit is unusually large. The header gains an include for optional. Tests should check that a missing text, garbage text, and a valid number each give the same values through value and countOf as they did before. A loadShowWindows test should still reset a window whose start is missing and keep the stored count for a fresh window.